Several callers of writeUserDataTagsInto each decide for themselves whether the bytes now hold the tags, by comparing the result against Written or AlreadyThere. This repeated test can drift apart between callers. The header should offer a single shared answer that all callers use.

Today writeUserDataTagsInto returns a TagWriteResult. Both TaggedSongsAhead::readAndTag and the addTags lambda in CopyRun::copyData turn that result into a "tagged" flag by testing for Written or AlreadyThere. The rule is the same in both places. If TagWriteResult gains another outcome, or if one caller changes its test, the two could disagree about whether a copy carries the tags.

I'll put a small inline function in the header, next to the declaration of writeUserDataTagsInto. It reads the result, so placing it beside the enum's writer keeps the meaning in one place, and a comment will say what "holds the tags" means. Then both call sites reduce to one expression, the temporary variables go away, and the lambda shrinks to one line. I'm not adding a method on the enum or changing the writer's return type, because callers that need the exact outcome still need the full result. A test should check that the function is true for Written and AlreadyThere and false for every other value.